The model forms print their simple-effect results as numbers but offer no way to see them plotted. After a successful Compute, each form should let the user open a plot window showing those results. If a later Compute fails, the window should show that its figure is out of date.

Today Mixed3Form's constructor wires Command1 through the plain OnClick guard, the same way it wires Command2. Command1_Click computes rbx, bz1, bz2, bxz1, bxz2, a and stdx, writes the lines and points, and then the numbers are lost to anything but the labels. The form has nothing to plot from. Opening a plot window needs the values of the last Compute that ran without a fault, and it needs to know whether a later Compute faulted.

I am switching Command1 to OnCompute so that the guard knows this handler is the compute button and can mark a fault as stale. Then I end Command1_Click with a Publish of a Mixed3Probe built from those seven locals. Publish is the last step on purpose, so a fault thrown earlier never publishes half a result. The other model forms get the same two edits. A test should check three things: Plot stays disabled until the first good Compute, a good Compute publishes the seven values, and a faulting Compute leaves LastProbe unchanged while ProbeStale turns true.